When the window program is starting again for a user whose earlier window is just closing, the new start can vanish. The closing instance still holds the single-instance marker while it saves its settings, so the new one knocks, is told a window is running, and quits, and then the old one ends too. The user is left with no window at all. A start during that shutdown moment should wait briefly and then come up on its own. A start while a window is really running should still just bring that window forward.

Today TakeSingleInstanceMarker binds the abstract marker name. If the name is already in use, KnockIfHeldByThisUser connects, checks with SO_PEERCRED that the holder runs as this user, sends the XDG activation token and closes. Only connect and the credential check decide the result, so any holder of this user counts as running. On the other side, WatchForSecondInstances accepts, reads the token, closes, and only then calls the callback. The knocking side never hears whether the holder will actually show a window. A holder that has already asked the application to exit still has its listening socket open, so it swallows the newcomer.

The fix I want is a short reply. The callback's type changes from void to bool. The holder sends one byte only when the callback says a window is up, and RunMainWindow sets an ending flag in its end lambda so the callback returns false from then on. The knocker sends its token, shuts down its writing side, and polls for up to HolderAnswerMs, 3000 ms. If a byte arrives, the holder is Running. If the connection ends without the byte, the holder is Going. If the poll times out, the holder also stays Running, because a window busy for a moment is still a window. I do not want a stalled holder to make a second window appear.

Knock now returns a four-way result instead of a bool. Going and NobodyListens mean "retry the bind". NobodyListens comes from ECONNREFUSED after EADDRINUSE, that is, a name that is bound but not listening. Nobody covers any other connect error, a peer of another user, or a failure to make the socket, and it means "just start". TakeSingleInstanceMarker becomes a loop: bind, knock, sleep 50 ms, all under a 5000 ms QDeadlineTimer, so a holder that never lets go cannot keep the start waiting for long.

NobodyListens needs care. It can be a holder that closed the marker between our bind and our connect. It can also be another user's socket bound under the name that never listens. So I tolerate it once, via std::exchange on a flag, and the second time I start anyway rather than spin until the deadline. While in the loop I also close the socket when listen fails, which the old code leaked.

A retry only helps if the ending holder frees the name before its slow work. So I add ReleaseSingleInstanceMarker, which closes markerSocket and resets it to -1. Its declaration still needs to go into the header, and the exit path should call it before the settings are written; I still need to check where that call fits. The settings lock in the other file gains a hurry mode, which bounds that tail on shutdown, though it does not affect the marker itself.

Tests should pin down four cases. A holder whose callback returns true keeps the newcomer out and receives the token. A holder whose callback returns false, then releases the marker, lets the newcomer take the marker within the deadline. A name bound by a socket that never listens does not block the start. A holder that is merely slow to answer, within the wait, still counts as running. It would also be good to confirm that the release leaves WatchForSecondInstances returning nullptr afterwards.